The main window's menus offer commands for the chart of accounts, cost centres, statement details and balance-sheet groups, but those commands do not open any windows. Users need these maintenance screens reachable from the main window so they can set up and edit the books' structure.

In the TMainF constructor, buildMenus() runs and then the report windows are hooked up. That is done by constructing a ReportWindows helper from m_books, m_notifier and the date form, and handing it a lookup that resolves menu captions through command(). Nothing comparable exists for the chart-maintenance screens, so those menu entries probably stay inert. The fix that fits is to copy this pattern: a ChartWindows helper owned by the main window. It takes the books and the notifier, which it needs to refresh on changes, and it attaches its actions through the same caption-to-command callback. I would rather do that than hand-wire each action inside TMainF.

The helper has to be created after buildMenus(), because command() can only find the actions once they exist. It probably doesn't need the date form. The header must be included, and the new class needs its own file and a build entry. A test should check that triggering each chart command opens the matching window. It should also check that a caption which doesn't match any command fails in a visible way rather than silently.